At startup the loading scene waits until every sound has been read and cached, big ones included (such as a song that is only needed later). That makes the first scene start later than it has to. Some sounds should be read after the loading scene is told it may hand over. A lookup for one of them that comes before it is cached should wait for it rather than report it as not loaded. A failed startup load should not try to read them at all.

Right now `LoadAll` starts the audio batch itself with `StartBatchLoad(audioDir)`. It loads the images, then calls `std::move(sounds).Finish()`, which caches every sound before it returns. `loadAssets` sets the loaded flag and sends on `startupLoadCh` only once all of that has finished. So every sound, however large, sits between launch and the handover. The audio side now splits a batch into two calls: `FinishFirst` caches the ordinary sounds, and `LoadLate` then reads the ones named through `SetLateSounds`. My plan is to move the batch up into `loadAssets` and pass it to `LoadAll` by reference, with `LoadAll` calling only `FinishFirst`. The late part then runs after the signal, still on the loader's own task, so startup waits only for what it needs.

I considered launching the late read on a separate thread. I rejected that because keeping it on the loader's task is simpler, and it makes "the loader's task ends once they are cached" a literal fact. `LoadAll`'s result now decides what happens next. If images or early sounds failed, I return right after signalling and never call `LoadLate`. Dropping the batch should then release anyone waiting on a late name, who gets "not loaded"; the cache tests cover that. A `LoadLate` error is logged but not fatal. Test fixtures have to clear `SetLateSounds` in teardown. The loader test should check the log order: "Done Loading Audio", then the signal, then "Loading Late Audio" and "Done Loading Late Audio". It should also check that both the first and the late sound can be looked up afterwards.